Reading a long programme guide is slow. Every entry's start and end text goes through a full local-time conversion. That conversion makes the C library consult the zone file on each call unless TZ is set, and Qt's pattern parser adds microseconds per text as well. Across thousands of entries this cost dominates the whole read. Guide reading should get much faster, and every time must still come out exactly as a single `localSeconds` read gives it, including on daylight-saving days and for malformed texts. Separately, one null entry in a cast list should be skipped instead of emptying the whole list.

Today `guideFromJson` walks the simdjson entries. For each one it turns the start and end `std::string_view` into a QString and hands it to `ContentRepository::localSeconds`. That function parses with Qt's pattern reader and converts through the device's local time, handling gaps through helpers like `gapEnd`. A guide has thousands of these texts but covers only a handful of calendar days. So almost all the work is the same zone lookup repeated, plus a generic parse of a fixed-width string.

My plan is to work out each day's UTC offset once and reuse it. I'll keep the offsets in a small per-guide object holding a QHash from Julian day to an optional offset. For a date, I take `startOfDay()` and `endOfDay()`. If both are valid, the day starts at exactly 00:00, and both ends have the same `offsetFromUtc()`, then the day had no transition and every wall-clock time on it is that offset from UTC. I can then build a `QDateTime` in UTC and subtract the offset. Any other day is cached as nullopt and falls back to `localSeconds`, so DST days keep their existing semantics: the gap rounding and whichever instant the library picks in a repeated hour. The midnight check matters for zones like Santiago, whose spring change removes the hour after midnight. There both ends might even share an offset comparison in odd ways, and a day that begins late is simply not plain.

For parsing, I'll hand-read the guide's own shape, "yyyy-MM-dd HH:mm:ss". The length must match exactly and digits must sit in fixed places. Then I build `QDate`/`QTime` from the numbers and reject anything invalid. Anything that doesn't match goes through a QString overload. That overload splits on the first space, uses `QDate::fromString`/`QTime::fromString` with the same patterns, applies the cached offset when the day is plain, and otherwise defers to `localSeconds`. One case needs care: the date is valid and plain but the time is not. There I return nullopt directly, and it must agree with what `localSeconds` would refuse. An entirely unparseable text always reaches `localSeconds`, so a leading blank, wrong separators, extra digits and the empty string behave as before. Year zero fails `QDate`'s validity and falls through too.

I don't want to simply set TZ, or add a global cache inside `localSeconds`. The first changes process state. A global cache would outlive zone changes, and tests switch zones with a scoped helper. Scoping the cache to one `guideFromJson` call keeps it short-lived and correct.

In `readCast`, a null element currently hits the non-object check and returns an empty list. I'll skip nulls explicitly so one null entry no longer discards the rest.

Tests should pin equivalence. A single guide crossing the spring and autumn changes in Berlin and Santiago, plus Tokyo with none, should yield exactly the per-text `localSeconds` result for every entry. I'll leave out times inside a repeated autumn hour, since the library's choice there depends on the preceding conversion. A second test should feed near-miss texts: out-of-range fields, Feb 29 in leap and non-leap years, single-digit fields, a 'T' or slashes, surrounding or doubled spaces, five-digit years, missing seconds, and the empty string. It should run them under UTC, Berlin and Santiago and confirm each is accepted or refused exactly as a lone read would.